Today the resize window always writes BMP data into files named 001.jpg, 002.jpg and so on. Each one is about 86 KB for a 120 x 180 photo at 32 bits, where real JPEG would be about 8 KB. The outputs should be real JPEG by default. Some sites rely on the BMP data, so the window needs a way to choose the output format, and that choice should stay in place between showings, the same as the target folder, fit mode and smoothing do.

Right now TfrmPicture builds a BatchResizeJob from the size fields, the fit mode, the display depth, the face model and the chosen sampling. It never says what format to write. The batch resize always saved BMP data under .jpg names. The job now has a format field that defaults to JPEG, and kOutputFormats lists each format with its caption, so the window has to expose that field. If I leave it alone, every window run becomes JPEG and a site that needs BMP loses it with no way back.

In the constructor I fill a formatCombo from kOutputFormats, in the same way the fit modes come from kFitModes. In Button1Click I read the format by index, next to the sampling. I put it before CheckResizeJob so the job is complete before any refusal or question. FormActivate already resets the fields on each showing and deliberately keeps some choices. The combo is not touched there, so the format carries over, and I update the comment to say so. SetRunning has to disable formatCombo together with the other inputs, so the format can't be changed in the middle of a run. I prefer a combo filled from the table over a hard-coded checkbox, because the command line names its options from the same table and the two then can't drift apart.

The window test can no longer read the output as BMP. It should decode the JPEG header to check the 200 x 300 size. It also has to expect the new success text, which includes the count and total bytes. That test probably still needs a look for the remaining ui accesses, since they now go through WindowControls. A test choosing BMP should confirm the BMP data still gets written.